Restart mode reports its result in two ways at once. It returns a flag for whether the run ends, and it also writes an exit status through a pointer argument. That status is always zero, so the second channel carries nothing. Callers and tests have to set up a dummy status variable, and then check it, just to learn that the run ended. Restart mode should report only whether the run goes on or ends. It should use the same go-on/ends vocabulary as the other start-up steps, so the caller reads like the rest of start-up and the tests say what they mean.

Today runRestartMode takes an int pointer for an exit status and returns an int. It returns 0 when no "Last Table Played" is recorded, and the shell then carries on. On every other path it returns 1 through endRestart. Those paths are the two allocation failures, a table with no executable, a table that cannot start, and a table that ran. endRestart frees the buffers, calls releaseSettings, writes 0 into the status and returns 1. In runMode, a 1 makes the caller return the status, which is always 0. The status channel is therefore redundant, and the bare 0/1 hides the meaning.

The launcher file already has a StepOutcome enum with runGoesOn and runEnds. It sits in an anonymous namespace there. I'll move it into its own header so restart mode can return it, and include that header from both places. I could keep the int and name the constants locally, but a second vocabulary for the same idea is what I want to avoid. I'm keeping the exit code decision in runMode, which returns 0 on runEnds. That matches what the pointer always held, so the process exit status does not change.

I must not disturb behaviour. The no-table path still frees both buffers and leaves the settings loaded for shell mode. Every ending path still goes through endRestart, so the settings are released and nothing leaks. The allocation failure paths pass NULL for buffers they never got. endRestart already checks for that before freeing. The header for restart mode probably needs updating to the new signature as well, and that is worth a look.

The tests change with the signature. The restart mode tests and the out-of-memory test drop the status variable set to 77. They now compare the return value against runGoesOn or runEnds, and the separate status check goes away. What they should still pin down is the outcome on each path, together with the side effects. The no-table path keeps settingsBasePath set, and the ending paths clear it. The out-of-memory run leaves zero blocks in use. The message box behaviour and the table log lines stay as before.